Grouping a year of movements in the history window is slow. Each document's header line is built through QString conversions of the time, user and remark, and a year can have a hundred thousand documents. The headers should be built directly from UTF-8 without changing the displayed date text.

Right now the grouping callback in HistoryWindow::showGrouped pulls the key and the last row's time, user and remark out as QStrings. It then runs DateText::storageToDisplay and concatenates with QStringLiteral pieces. That is a string allocation per piece per document. The grid already takes UTF-8 pieces through addUtf8, so I can pass the cells straight through. The only piece that needs a transform is the date. For that I want a UTF-8 variant of storageToDisplay. A well-formed "yyyy-MM-dd HH:mm:ss" value is checked digit by digit with QDate::isValid and QTime::isValid, then its bytes are rearranged into day/month/year plus the time. Anything else falls back to the QString path, so odd input still behaves the same as before.

The fast path must never accept what the slow path rejects. The test should therefore run every storage case through both functions and expect identical output. It should also add shapes that only the length and separator checks catch: a 'T' separator, and a one-digit hour padded with a trailing space to 19 bytes. The invalid day and time cases already in the table cover the validity checks.